The driver never sets up the download font cache when it builds a PDEV's HXL device data. Glyph downloads therefore have no cache to record codes in, and already-sent glyphs are not remembered. Each PDEV should start with a ready download font cache before any page is drawn.

FillHXLDevDataFrom fills the PDEV from the DEVMODE and the stored data pairs, such as the TrueType substitution table, and then calls SetFormMetrics. Nothing in it sets up pdev->fontCache. The download path does depend on that cache. DownFontOutNum returns -1 on a null cache, DownloadCharData calls SetFontCharCode on pdev->fontCache to decide whether a code still needs a setbitmapfont block, and DownloadCharBitmap calls it to record the code once the block is sent. Without an initialised cache, downloaded glyphs are probably never tracked. I plan to call InitDownloadFontCache(pdev) right before SetFormMetrics and include render/font/fontcache.h.

Related places need the same attention. DrvStartPage should clear recorded codes with ClearFontCharCodeAll, because each page starts with nothing downloaded. DrvResetPDEV should hand the cache over through MoveDownloadFontCache instead of its own free-and-swap code. I still need to check that InitDownloadFontCache behaves well on allocation failure and that the free path tolerates a null cache. A test should confirm that a fresh PDEV has a usable cache and that codes counted on one page are counted again after the next DrvStartPage.